Some waybills arrive with their numbers written out as spoken Chinese digits rather than Arabic numerals, the way someone dictating would read them. A landline can be read in groups with an extension after "转", such as "座机零二零 八三五六 七一二九 转三零二", and a postcode can be read after its label, as in "邮编四幺零零八三", with "幺" meaning one. The parser should turn these into ordinary digit strings: 020-83567129-302 for the phone and 410083 for the postcode. A house number written in words must stay as it is in the address.

The edge-case table in edgeCases_data pairs a raw waybill line with a field name, the value expected for that field, and a boolean. In the existing rows the boolean is true only when the field is missing, as in "no name at all is flagged". The current rows use Arabic digits for phones and postcodes, so the edge-case table has nothing about numbers read out as words. I need two rows for that: one for a landline with an extension, and one for a postcode that follows its label.

The cause is probably that the phone and postcode recognisers look for runs of ASCII digits, so "零二零 八三五六 七一二九" never looks like a number to them. Spoken digits bring three difficulties. "幺" is used for one alongside "一", and "零" is used for zero. The groups are separated by spaces, which have to be joined back together. The extension is marked by "转" and has to be kept as the "-302" suffix, not dropped or merged into the main number. I still need to look at the recognisers to confirm this and find where the change belongs.

The obvious shortcut is to convert every Chinese numeral to a digit before parsing. I reject it because the second sample contains "九百三十二号". That is a positional number using 百 and 十, not a digit-by-digit reading, and blanket conversion would either mangle it or force me to build a full numeral converter. The address should keep it in words. So I only want to convert digit-per-character runs: runs made purely of 零, 幺, and 一 through 九, with no unit characters, that follow a phone or postcode cue such as "座机", "电话" or "邮编". Unit characters then act as a natural boundary. Another case to watch is the mobile in the second sample, "幺三七 零五幺二 六六八八". It sits right before "地址" and must not swallow the address text or the grouped digits after it.

The landline row expects the phone field to read "020-83567129-302", with the area code split off by a hyphen and the extension appended the same way. The postcode row expects the postcode field to read "410083", with the flag false in both rows. In the second row I only assert the postcode. The house number being kept is part of the row's name, so it documents the intent even though that row does not check the address field.

The remaining edits are layout only. The loop over the fresh sample sets and the thresholds in accuracy_data get rewrapped to the formatter's width, and the rows keep their values. The fresh19 entries stay at 0.0, consistent with the comment that a table still being written is measured before anything is mended for it. Parser changes elsewhere will carry the actual behaviour.